The care-plan list fetch prints the --active argument in its verbose completion line. It escapes that text with its own private helper, which is a byte-for-byte copy of the quoting helper the parsing code already uses in its error messages. The two copies can drift apart, and the log line and the error messages might then quote the same input differently. The goal is one shared quoting behaviour, with identical output everywhere outside text is quoted.

The parsing source has a file-local `quoted` inside an anonymous namespace. It wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. Every other byte below 0x20, and 0x7F, becomes `\x` plus two hex digits. The care-plan source has `quotedArgument`, an exact copy with a comment about keeping the completion line on one line. It uses it only for the `active` value in the `FetchCarePlanList` verbose log. The real problem is duplication, not a bug. I'd rather expose the existing helper than add a third copy or move everything into a new utility file. The parsing header already declares small text helpers such as `readLeadingInt` and the trimming function, so `quoted` fits there.

I'll move `quoted` out of the anonymous namespace, after `parseInt64`, keeping the body unchanged. I'll declare it `[[nodiscard]]` in the header with a short comment about keeping a line to one line. In the care-plan file I'll delete `quotedArgument` and its namespace and call `quoted(active)`. I should also check that nothing else in the namespace already declares a function called `quoted`. A test should pin down each escape: embedded quote and backslash, newline, carriage return and tab. It should also cover a low control byte such as 0x01 giving `\x01`, 0x7F giving `\x7f`, the empty string giving `""`, and that non-ASCII UTF-8 bytes pass through unchanged.